The command-line tool can identify an ESC, read and write its parameters, handle logs and flash firmware. It cannot show the live values that the GUI's measurement panel streams: servo, RPM, voltage, current and temperature. Users who script or test on a bench without the GUI have no way to watch or record these values. I want a `monitor` command that streams the values without ever driving the motor. It should print them readably or as CSV, run for a set number of seconds or until Ctrl+C, always leave the link back at its normal speed, and report the record rate it achieved. `--json` should give a summary.

At present the argument parser knows eighteen commands in kCommands. CheckCommandOptions validates command-specific options against a kAllowed table that pairs each option with the commands that accept it. Parse recognises numeric options through TakeNumber, which takes a name, a maximum and a target member. A flag such as --force or --yes is simply recorded. Nothing here describes a streaming command, so the help has no entry for one and any option for it would be rejected.

A new command needs three things in this file. The first is an entry in kCommands, whose array size goes from 18 to 19. It takes zero to zero positional arguments and needs a device, like identify. The second is two options, --seconds N and --csv, which are tied to monitor only through kAllowed. That array grows from 9 to 11, so the existing "option not allowed for this command" path covers misuse for free. The third is matching lines in kOptionsHelp. The dispatcher in CCliCommands::RunOnDevice gets a branch that builds CCliMonitor with the arguments and device. The streaming itself belongs there, not in the parser.

The help text should spell out the behaviour that matters to users. The servo value is 1 on every request, so the motor is never driven. The last request also says servo 1, and the link returns to 19200 baud whether the run ends by timeout or by Ctrl+C. Standard error gets the records per second achieved and the line limit, based on 72 bytes of 10 bits per record. With --json only a summary object is printed. That text commits CCliMonitor to handling Ctrl+C cleanly, so it still needs a look for signal handling and baud restore.

For --seconds I reuse TakeNumber with an upper bound, kMaxSeconds, and store the value in m_seconds. The header needs kMaxSeconds and m_seconds, plus m_csv and its accessors. I should check how TakeNumber treats zero. The "until Ctrl+C" default probably means m_seconds keeps a sentinel when the option is absent. I match --seconds on `name`, like the other valued options, so the `=value` form probably works. I match --csv on `argument`, the way the plain flags are matched.

Tests should pin down several points. `monitor --seconds 5 --csv` parses to m_seconds 5 with m_csv set. A value above kMaxSeconds is refused, and so is a non-number. --csv or --seconds with another command, such as identify, fails the allowed-options check. `monitor extra` is rejected because the command takes no positional arguments. `help monitor` prints the new text.